Settings files can fail without anyone noticing. If a file exists but cannot be read, or it is read-only, or its folder takes no new file, the store refuses to save or the save fails. The only trace is a failed save, so the user finishes a session believing their changes are kept when they are not. Reading has its own faults. A U+FFFF character silently ends the file and drops everything after it. Any path is read whole, whatever kind of file it is or however large. The user should be told once per file, with the path and a plain reason.

Today the constructor reads the file through a stdio handle in 4096-byte chunks. It sorts the result into read, missing or unreadable. For a UTF-16LE file it decodes the units and treats U+FFFF as the end of the file, a rule inherited from where the files were first written. An unreadable file sets m_unreadable, and WriteFile then refuses to touch it. Nothing is recorded about why. A read-only file, a folder that takes no new file, or a failed create at construction only shows up later as a false from Save, or from the destructor where nobody looks. That is the core problem: the user learns nothing.

I want each store to keep the first problem it meets: the full path, a reason in words, and whether it arose in reading or in saving. It is logged once when met. A process-wide handler hears of it once, and an empty handler by default leaves only the log line. I add a CheckSavable call so the application can ask early whether a save can succeed and warn while the user can still act, instead of failing silently at exit. The handler may show a window for a while, so AnnounceProblem must run without the store's mutex held. I split the locked work into ParseLocked and WriteLocked so the public calls can record under the lock and announce after releasing it. Problems met inside construction are not announced, since the handler may not be set up yet. Parse forgets earlier problems, because a fresh read is a fresh start.

Reading also changes. Only a regular file of at most a few MB is read, and anything else counts as unreadable, so a device or a huge file cannot stall or exhaust the process. UTF-16LE units are kept as they are, so U+FFFF is an ordinary character. The round-trip case that expected truncation must now expect the text after it to survive. Saving must refuse a read-only file rather than work around it. Because the atomic replace follows links, the read-only and folder checks probably need to look at a link's target, not at the link itself.

I also pull the decoding and encoding into ParseBytes and FileBytes, working on bytes with no file involved. The fuzz harness can then drive them directly. ParseBytes must leave dirty alone and leave no sections on bytes it rejects. Since most fuzz inputs are unreadable and now get logged, the harness points the program folder at a plain file so the log lines go nowhere.

Tests should pin down several things. U+FFFF is kept on a round trip. A read-only file is neither overwritten nor silently accepted. An unreadable file yields a reading problem and a blocked save yields a saving one. The handler fires exactly once per store, and never from construction. Parse clears the recorded problem. The exit scenarios move to a separate helper program and should still show that changes are saved at exit.